The combined date-and-time reader, which takes a date, blanks and an optional time as in "07.12.98 14:05", seems to have no real user. Its tests, oracle comparisons and fuzz checks still have to be maintained. It should go, and the date and time readers that are actually used should keep their coverage.

LireDateHeure rogne the text and splits it at the first space or tab. It reads the left part with LirePartiesDate. If anything follows, it reads that with LireSecondes and fills in heure, minute and seconde. It then builds the value with DateDepuisParties, so days before 30.12.1899 come out right, for example -1.25 for "29.12.1899 06:00". The editor and the task file probably read dates and times separately, through LireDate and LireHeure. If so, this function is only exercised by its own tests, and it carries its own rules: a single split point, and rejection of "7.12.98x14:05". I still need to search the project to confirm nothing else calls it before I delete it.

Removing it means removing the declaration and its comment in the header. It also means dropping its unit test and the two round-trip lines in CeQuiEstÉcritSeRelitÀLIdentique. In the oracle tests I must drop the combined comparisons and the impossible-date check with " 14:05", while the LireDate and LireHeure checks stay, including the count of 300 compared. The fuzzer loses its date-heure block and the <cmath> include. I would spend that effort instead on the windowed two-digit-year reading the editor uses, checking that it round-trips through "dd.mm.yyyy", and through "d.m.yy" inside the window.